When the flux limiter after the balance corrects two neighbouring cells that are both below zero in the same pass, the pressure term on their shared edge depends on which cell is visited first. The neighbour's held pressure share is scaled by the later cell's ratio but never by the earlier one's. Two cells limited together should get the same edge terms whichever comes first in index order. The full-pass reference used in the tests must give the same result, bit for bit.

In each pass, `limitFluxesAfterBalance` walks the corrected cells in index order. Through `scaleCellFluxes` it multiplies every internal edge's terms by the cell's `keptDepthRatio`. When `rest` is given, `scaleEdgeFluxes` then adds back `(1 - ratio) * rest(neighbour)` to S2_R. On an edge between two corrected cells i < j, i scales first and adds its held share of j's pressure. Then j scales everything, including that share, by r_j and adds `(1 - r_j) * rest(i)` unscaled. So i's share ends up multiplied by r_j, but j's share is never multiplied by r_i. Swapping the order gives a different S2_R.

The fix is to have the later cell weight its held share by the ratio the neighbour already applied. Then both shares carry the other cell's ratio, and the edge comes out as r_i r_j S plus symmetric held terms. The pressure helpers get an optional `scaled(j)` callback that defaults to 1, so other callers of `scaleCellFluxes` keep their bits. In the kernel I tag the pass's cells in `mark` with 2 and track the current cell. The callback returns the neighbour's ratio only when it is tagged and has a lower index. Afterwards I reset the tags to 0, since `mark` is probably relied on to be zero elsewhere in the loop; that needs a look. I move the empty check before the scaling, which changes nothing because the scaling loop is empty then.

The full-pass reference has to make the same choice, with `j < i && now.h[j] < 0.0`. A test should then pin two adjacent negative cells with nonzero rest pressure matching the reference exactly.